Saving a capacity table as a workbook or PDF first builds the whole table, every row included, in memory, even though the document writers could take rows as they are produced. Documents should come from the same streamed table job as other output, with the same page counts and contents.

Today saveTableAs and saveTablePdfAs call makeTable, which produces a full CapacityTable. They pass it to the TableCheck callback, then to saveCapacityTableAs or to the public writeTablePdf wrapper, which guards quorvel::writeTablePdf. Because everything hangs off a finished CapacityTable, the rows all have to exist at once. I plan to read a TableJob, walk it with RowKeeping::Spooled, and only then run the check. A private documentTable helper keeps both save paths identical: it returns nothing when reading, walking or the check stops the request. The identity for the proposed file name then comes from job->head() rather than from a table.

TableCheck changes to take a TableJob, so WindowOperations::documentTableAgreed and tableToPrint have to follow. The writeTablePdf wrapper goes away in favour of job->writePdf, and its callers need moving. Cancelling the file dialog still returns an empty path. Tests should confirm that the example tank still prints three pages with every row in order and no message shown, and that a saved workbook still opens.